Every source file that writes or reads through a C stdio handle declares its own small deleter struct, such as FileClose, FileCloser or a local Close, or passes a bare fclose pointer. This repeats the same boilerplate everywhere. The snapshot saver should use the project's shared owning file handle instead. It should also follow the whole-file writer's move to returning a result rather than filling an error string.

Right now SaveJpeg wraps its fopen in a std::unique_ptr with a FileClose deleter declared in the anonymous namespace. Other files do the same job with FileCloser, a local Close struct, or a function pointer to fclose. The project now has a shared platform::UniqueFile in platform/unique_fd.h, so I'm dropping FileClose, including that header, and constructing platform::UniqueFile from the fopen result. The existing checks stay as they are: the `!file` test and file.get() in fwrite. This only works if UniqueFile keeps unique_ptr's bool test and its get and release calls. The exporter already calls release before an explicit fclose, which suggests it does, but I should confirm that in the header.

SaveSnapshot also calls platform::WriteWholeFile, which no longer takes a std::string& error. It now returns a platform::Result<void>. Here the local error string was never read anyway, so I'm removing it and testing .Ok() on the result to keep the 1-or-0 return. The extension check, and the choice between SaveJpeg and SaveBmp inside the writer callback, stay as they are. A test should cover three cases. A .jpg snapshot and a .bmp snapshot each return 1 and leave a complete file. A path whose directory can't be written returns 0 and leaves no file behind. An extension other than jpg or bmp returns 0 without writing anything.